The desktop program and the command-line tool can look up banks, but not the tax office responsible for a NIP, a tax office's account for a given kind of tax, or the town for a postal code. Those lookups are needed when filling in tax transfers and addresses. The shipped tax-office and town lists should be available at startup, and the command-line tool should offer `office NIP`, `tax-account URZĄD RODZAJ_KONTA` and `city KOD_POCZTOWY`.

Today the core startup sequence registers storage, the bank lists, the shell and the working databases. At first start only the shipped bank lists are copied into the profile's Dane folder. That is why this test, after the user declines the database question, expects exactly banki.dat and Oddzialy.dat there. I am adding tax-office and postal-code startup steps right after the bank step, so their shipped lists get copied in the same way. The test's expectation therefore grows to four files: banki.dat, Miasta.dat, Oddzialy.dat and skarbowe.dat. The names are sorted case-insensitively, so Miasta falls between banki and Oddzialy. The comment should say "reference lists" rather than "bank lists".

The point this test pins down stays the same. Declining the question still creates no working list, and the next start with an empty script still exits with 3 and reports NIEOCZEKIWANY KOMUNIKAT. The file names of the new lists have to match what the new startup steps actually write, and I still need to check that. The CLI commands open the same lists through the remembered-path resolver rather than by searching or asking. They close them again at the end.